`fendrel lists` behaves like `fendrel launch`: it starts the app, settles, and may fetch configuration. A command that should only report what is stored therefore has side effects, such as counting as a launch. It should read only what is on the device root. If no configuration was ever fetched, it should say so and point to `fendrel launch`. It should also warn about catalogue entries that were left out. Error messages from `enable` should be more useful. An unknown ID should point to `fendrel lists`. A list whose file never arrived should report the actual download failure instead of a generic phrase.

Today `runLists` calls `launchAndSettle` and then walks `Singleton::shared().lists()`, taking each element's state from `element->state().kind()`. That makes listing a full launch. The session, and any configuration fetch, run just so the program can print what it already has. The state command has the same issue, and the test expectations agree: `state` is no longer counted as a launch, so the launch count drops from 4 to 3. I want `lists` to open the session read-only with `openReadOnly` and build its report from a stored catalogue read through the configuration report helpers, `readStoredCatalogue` and `warnLeftOutCatalogueEntries`.

Without a launch there are no live `ListElement` objects, so there is no `state()` to ask. I will derive the state the element would take from stored facts. If `existingAttachmentURL()` is empty, the state is NotDownloaded. Otherwise it is DownloadedEnabled or DownloadedDisabled, depending on whether the ID is in `extConfigIDs()`. I considered still creating elements just to reuse their state logic, but I chose to compute the state directly so the command cannot trigger downloads or compiles. Printing is still done by `PrintingListCell::stateName`, and the `enabled` field reuses the same boolean, so the two fields cannot disagree.

One edge case matters here. On a device root where no configuration was ever fetched, the catalogue is unknown. Printing an empty list would suggest the catalogue is empty. I return a runtime error instead, naming `kProgram launch` as the remedy. When the catalogue is known but some entries were dropped for a bad id, a bad date, or not being an object, the left-out warnings go to stderr. The configuration loader now records these entries instead of rejecting the whole array. The result events themselves are unchanged.

In `runEnable` there are two message changes. For an unknown ID, I append a pointer to `lists`, after the "did you mean" hint when there is one; the test matches that exact text. For a list that was enabled but has no file, I use `obj().lastDownloadFailure()` when it is set and fall back to the old wording otherwise. The rest of the sentence, that the list stays enabled and is compiled later, stays as it is. Tests should pin down four things: the extended unknown-ID text; that `lists` and `state` do not bump the launch count; that `lists` on a fresh root exits with the no-catalogue error; and that a failed download reason reaches the `enable` error.